Saving the support bundle, from the menu or with `--support-bundle FILE.zip`, quietly replaces any file already at that path and follows a symbolic link there. The command-line run asks nobody, so a mistyped name can destroy a file. An existing file should be kept unless the user asks for replacement with `--force`, and a link should never be written through.

Right now SaveSupportBundle passes the path straight to diag::WriteSupportBundle, which replaces an existing file. RunSupportBundle does not check the target first. In the window, the file dialog already asks before overwriting. On the command line nothing does, so replacing is the default, and that is the bug. I want the decision made by the caller, so I give both functions an explicit choice. SaveSupportBundle takes an `overwrite` bool with no default, so every caller has to decide. It maps that bool to the writer's New or Replace target. RunSupportBundle takes `force`, defaulting to false.

In RunSupportBundle I check the target early, with a clear message that names `--force` and the native path. That happens before AppCore is initialised, so a refusal costs nothing. I leave symbolic links to the writer, which refuses them whatever the flag says. The argument parser must accept `--force`, reject it without `--support-bundle`, and the usage text must say so. Tests should pin down three cases: an existing file without `--force` exits 1 and is left intact, with `--force` it is replaced, and a link is never followed.